The speed slider and the speed text field disagree. Dragging the slider turns its position into a speed one way, but typing a speed moves the slider by a slightly different rule. A typed speed therefore puts the knob somewhere that does not read back as the same speed. The two controls should always agree. The diagram's scale numbers should also be defined once: the grid spacing, the time slider's zero point and the rod length step are currently repeated across the drawing and read-out code.

In the window handlers, SpeedSlider_ValueChanged computes beta as the slider value divided by 20 minus 1. EditField2_TextChange goes the other way by rounding x times 19 plus 20. Those are not inverses, so a speed typed into the field lands on a knob position that reads back as a different speed. I want the two directions to live side by side, as SpeedOfKnob and KnobOfSpeed in a shared scales header, so that one is the inverse of the other by construction rather than by two separate literals. A local fix to one literal would work today, but the pair would drift again.

The same header should hold the grid spacing of 72 pixels per unit, the time slider's offset of 500 and the rod length step. It should also hold the right angle and the contraction factor, which KoordSys, Thing and the paint code all compute as the square root of 1 − s². That means touching every file that hard-codes them, not just the window code.

Edge cases: the field only accepts values strictly between −1 and 1. A knob at zero currently yields exactly −1, so the mapping at the slider's ends needs a look. A test should round-trip every knob position through speed and back and get the same position. It should also check that grid circles, axis ticks and the time read-out still use one unit.